Saving and loading the measurement configuration as XML spells out every field by hand twice, once to write it and once to read it, each time with its element name and value type. Adding or renaming a field means editing both places and keeping them in step, and nothing catches a mismatch between them. I want save and load to follow one shared description of the configuration's fields. Existing files must still load exactly as before, new files must come out the same, and a missing section or element must still read as zero, empty or false.

Right now SaveToXML appends a "MeasurementConfig" child and writes twelve values in a fixed order through the typed TXMLHelper calls: MeasurementType, IsManualMeasurement, AxisLabelZ, StartPosition, EndPosition, Distance, LinearFeedRate, NumberOfStages, StageStep, SpindleAxis, SpindleRotationSpeed, IsRadialAxis. LoadFromXML reads the same names back into the members directly, and masks MeasurementType with 0xFF before casting it to TMeasurementType. An absent node or element comes back as 0, empty or false. The two lists agree only because someone keeps them in step by hand. That duplication is the actual problem.

I'll drive both directions from a field table, MeasurementConfigFields(), declared in Records/MeasurementConfigFields.h. Each entry carries a Name, a TConfigFieldType (Integer, Number, Text, Flag), a Stored flag, and Get/Set accessors that exchange a TConfigValue variant. Saving loops over the stored entries and switches on the type to call the matching AddNew helper. Integers travel as std::int64_t inside the variant and are narrowed back to std::int32_t for writing. Loading goes through a small ReadXMLValue helper in an anonymous namespace that does the same switch with the Read helpers and passes the result to Field.Set. I prefer this to a set of per-field macros or a second hand-written visitor. The table can serve other consumers as well, while a macro would only move the duplication somewhere else.

The 0xFF mask on MeasurementType can no longer sit in LoadFromXML, because the loop treats every field the same. It has to live in that field's Set, so a stored type number still keeps its low 8 bits. I'll keep the comment in LoadFromXML saying so, and I still need to check that the table entry really does the masking.

Order is the other thing I have to watch. The table lists its fields in some order, and saving now writes the elements in that order. Files only stay byte-for-byte the same if it matches the old sequence above. Loading also now runs through Set. If Set for NumberOfStages calls something like evaluateStageStepFromNumberOfStages instead of assigning the member, then the order decides whether the stored StageStep survives. StageStep has to be set after NumberOfStages, and I need to confirm what each setter does. Entries marked not Stored, probably values derived from others, must be skipped in both directions so that they neither show up in files nor get overwritten with zero. The trailing return in ReadXMLValue only satisfies the compiler, since the switch covers all four types.

If other code already builds on this table, its field names need to stay equal to the old XML element names. Apart from that, the interface of SaveToXML and LoadFromXML doesn't change, so callers need nothing.

Tests should pin down several things. A saved configuration should contain exactly the twelve element names in the old order with the same text. A save followed by a load should give back an equal configuration, including a StageStep that doesn't fit the NumberOfStages split. A stored MeasurementType with bits above the low 8 should load as its low byte. A missing MeasurementConfig node, or a missing element, should load as 0, empty or false. A non-stored field should never be written.